The parameterised open-budget tests are listed and reported only by index (Budgets/OpenBudgetTest.…/0, /1, …). When one fails, you have to count through the list of values to find which budget and attempt count broke, and you can't easily filter a single case. Each case should carry a readable name that states its budget and expected number of tries, including the negative budget.

Right now INSTANTIATE_TEST_SUITE_P for OpenBudgetTest passes only the list of BudgetCase values. gtest falls back to numeric suffixes, so the report says nothing about which budget was under test. The other parameterised suites are moving to names built by ::testing::PrintToStringParamName, so I'll do the same here. I'll add a PrintTo for BudgetCase in the snapwick namespace beside the struct, where gtest's printer can find it by argument-dependent lookup. Without PrintTo, gtest would dump the struct's raw bytes into the name. A separate name generator lambda would also work, but PrintTo has one advantage: it also gives readable parameter text in failure messages.

gtest test names accept only letters, digits and underscores, so I can't print the budget as it is. BudgetCase{-5, 1} would put a '-' into the name. So I'll write "Minus" for negative budgets and print std::abs(c.budget), which needs <cstdlib>. That gives names like Budget10ms_Tries1 and BudgetMinus5ms_Tries1. Every budget in the list is distinct, so the names stay unique. The check that matters is that the suite still registers with the new names.